The navigation decoder is only a placeholder today: every call fails, so nothing can be opened, stepped, seeked or copied. We need a working decoder for editing. It must show exactly the frame a plain decode from the start of the file would show, however the user steps or seeks, and backward steps must stay responsive.

The header already declares the navigation API and says calls on a closed decoder return false. The current implementation has an empty Impl and fails every call. I am writing the real decoder on the FFmpeg libraries. To make it exact, it decodes forward from a key frame. To make back-steps cheap, it keeps a run of consecutive decoded frames around the current one. That run uses real memory, so the header has to describe the guarantee and expose the limit. I add SetCacheLimit and CacheLimit, with a default of 256 MiB, and always keep at least a few frames so a tiny limit cannot break stepping.

Seek semantics also need writing down. With no flag or sfAny, the next Decode lands on the first frame at or after t. With sfBackward, it lands on the key frame at or before t, or on the first frame when t lies before every key frame. Navigation calls made between Seek and Decode start from the frame Seek found.

For testing, I add FrameMD5, which hashes the frame the way ffmpeg's framemd5 does. A test can then compare random steps and seeks against a reference decode frame by frame. The tests should pin down raw streams without time stamps, seeks before the first key frame, and stepping past the end.